When the input field cuts over-long text, it does not always use the rule that stored text is cut by. A letter whose combining marks don't all fit is dropped whole in the field, but partly kept in storage. Both should give the same result, dropping such a letter whole.

Right now `cutTo` makes its own cut. It returns early when the text fits. Otherwise it runs a `QTextBoundaryFinder` over graphemes, steps back to the previous boundary when `room` lands inside a character, and only then calls `cutToLength` with that end. `cutToLength` has its own rule in `wholeCharacterEnd`: when no earlier boundary exists, it keeps the code points of a lone letter that fit. So for "a" followed by three marks with room 2, the field drops everything while the stored text keeps "a" with one mark. The two cuts disagree. I am making `wholeCharacterEnd` return the previous boundary, clamped at 0, so a letter that doesn't fit stays out whole. Once that holds, the field's boundary search repeats what `cutToLength` already does, and `cutTo` can just delegate.

I'll keep the empty result for `room` ≤ 0 and keep clamping the caret to the new size. Without the early return, I still need to check that `cutToLength` leaves text that already fits unchanged. Tests should pin "marks beyond a lone letter" at 2 to an empty string. With "a" + mark + "e" + mark at 3, only the first letter and its mark should remain.